All of tessel/app's headers sit in one flat directory, which is getting hard to navigate. We want them grouped by concern: commands, controls, drawing, frame and layoutview. This test file's includes have to follow the headers to their new homes so it still builds.

This test pulls in CommandIds.h, DragFormats.h, ScreenPicture.h, TesselApp.h and ViewPlacer.h straight from tessel/app. Once those headers move into subdirectories, the old paths stop resolving. The mapping follows the grouping: CommandIds goes to commands, ScreenPicture to drawing, TesselApp to frame, and DragFormats and ViewPlacer to layoutview. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include site is cleaner, and the other app, pane and test sources need the same treatment.

The tests/DocumentWindowsFixture.h include stays as it is, and so do the model includes. I'll sort the new lines alphabetically by full path, which means DragFormats now comes after TesselApp. Nothing about behaviour changes, so I need no new test. The check is that the whole project still compiles and this test's existing cases still pass.